The jumper guide for the two-port RS-422/485 PCI card cannot be pointed at a file from the command line. Today it takes no arguments at all, and any file name is a usage error. Users want two things. First, they want to start the guide with a settings file (.twinport) saved earlier from the File menu, so it opens with those settings instead of the factory ones. Second, they want to write the setup sheet of such a file, or of the factory settings, to a PDF from a script or a headless build, with no display needed. For that they want a `--export-sheet OUT` option.

The CommandLine constructor parses the arguments before any application object exists. It picks help, then version, and then turns any positional argument into a UsageError that names the first one. Otherwise the action stays RunGuide. The help description says plainly that the guide takes no arguments besides the options. The usage line reads "Usage: %1 [options]". So the program can open neither a settings file nor a PDF export from the command line. Both are now wanted, so the parser has to accept one positional FILE and a valued option.

I'll add an ExportSheet action next to RunGuide and keep two strings on the object: the settings file, which is empty for the factory settings, and the sheet file. The order of checks stays as it is, so help and version still win over an export. The positional check moves from "any" to "more than one", and the error names the second argument, since the first is now valid. One alternative is to make export its own subcommand or to require FILE with it. But the description says export works on FILE or on the factory settings, so FILE stays optional in both modes. Parsing here, rather than in main, matters because main has to know about the export before the application object exists. That way it can set QT_QPA_PLATFORM to offscreen and quiet the platform messages.

Edge cases matter. `--export-sheet` with no value already fails in the parser as a missing value. But `--export-sheet=` gives an empty value, so I check for that and report a usage error naming the missing PDF file name. QCommandLineParser accepts the option before or after FILE, and in single-dash form too, and the tests should cover both orders. After `--`, a name like `--help` is now taken as a settings file and not as an error, which is the right reading of `--`. The text() switch has to handle ExportSheet with RunGuide, printing nothing, or the compiler probably warns about an unhandled enum value.

Elsewhere, the header needs the new enum value and accessors. main needs the export path, which opens the file, saves the PDF and gives a one-line error on failure. The GUI path should open FILE and report a bad file once the window is up. The help text should describe FILE and the export, and the usage line should read "[options] [FILE]". The test row that treated "card.jpg" as an error turns into a settings-file row.

The tests should pin down several things. One FILE runs the guide, and two give exit status 2. Export works with and without FILE, in either order. An export with a missing or empty name is a usage error. Help still wins over export. Both ExportSheet and RunGuide print no text. The file names come through as given, including spaces and absolute paths.